The preview page file "header.html" lives in the program's folder, or in the per-user data folder when that is read-only. Two windows can write over each other's page, and the file stays behind. Each window wants a private folder of its own inside the scratch folder, one that goes away when the window is done.

Right now ScratchFolders::MakeInLocked builds a "ferrywell-XXXXXX" pattern under the given folder and calls mkdtemp to get a folder with mode 0700 and a unique name. The preview window needs the same kind of folder, so I am moving that logic into a shared helper, MakePrivateFolder(parent, prefix), and this file now calls it with the prefix "ferrywell". An empty result still means failure, and we return empty before touching roots_, as before. The scratch subfolder is still made with mkdir 0700 under that root.

Alongside the helper I am adding a PrivateFolder owner object for the window. It removes its folder on destruction and reports through Exists() when a cleaner has deleted it. Tests should pin down several things. Two owners with the same prefix get distinct folders. Each folder is named "window-…" and has owner_all permissions. Removal takes only what the owner holds. An empty parent, an unwritable parent or a file given as the parent yields an empty path and removes nothing.